When the seal is inserted into Word, the picture lands with its top-left corner at the sheet placement, while printing centres the seal on that placement. The seal therefore sits half a picture further right and lower in Word than on paper. Word should place it where printing does.

Right now pictureLeftEmu and pictureTopEmu turn leftCm and topCm straight into EMU and clamp them to plus or minus MaxOffsetEmu. The anchor offset they feed is the picture's corner, so the placement is treated as the corner. Printing uses the same placement as the centre, which shifts the Word picture by half its side on each axis. I'll keep the layout fields as they are and say they mean the centre. The conversion then subtracts half of pictureSizeEmu(layout) before rounding and clamping. I'm not moving the placement in fromDocument, because the anchor offset is the place where the corner meaning actually comes from. Clamping after the subtraction lets a seal near the page edge get a negative offset within the limit, which matches a print that runs off the edge.

The header comments on leftCm and topCm and the file description need to say "centre" as well. A test should check that with the default 10.5 cm and 40 mm, the left offset equals 10.5 cm minus 2 cm in EMU, and likewise for top. It should also check that clamping still holds at extreme values. Any existing tests that expect the corner offsets probably need updating.